The FreeType comparison tests for the font rasterizer can only check one named glyph at a time. Each test that wants to check a whole font, or a folder of font files, has to repeat that setup itself. Tests need a shared way to compare every glyph of a face against FreeType at more than one size, to create a FreeType library, and to find the font files in a folder, so that whole-font coverage is easy to add.

Right now the header offers CompareGlyphWithFreeType, which checks one glyph, given by gid and name at one ppem, against FreeType. It returns the share of pixels that are off, and kMaxOffShare is the limit. Any test that wants a whole font has to write its own loop over the glyphs, start its own FreeType library, and list font files itself. That code probably gets copied from test to test. I want three shared helpers. The first goes through every glyph of a face, using the name FreeType gives it, and checks it at 100 and at 20 px/em against kMaxOffShare. It prints the worst share and returns how many glyphs it checked, so a caller can assert that the font was not empty. The second is a function that returns a TFTLibrary. The third lists the files in a folder with a given extension such as ".otf".

That listing returns a sorted std::vector<std::filesystem::path>, so the runs happen in the same order every time. It returns nothing when the folder is missing, so a machine without the fonts skips them instead of failing. Glyphs with no name still need a look. I add the includes for filesystem, string_view and vector. The helpers are defined in the matching source file.